When the record file cannot be opened, reopened or written, the program reports only a message. Nothing says what sort of failure it was, so callers such as the exit-status logic cannot tell a missing path from a refused one, a full disk, or a pipe with no reader. Each record-file failure should carry a kind that matches the operating system's error, with the same readable text as before. This should behave the same way on POSIX and Windows, so the program can react to, and report, the cause rather than just a line of prose.

At present the POSIX record file builds most errors as a message plus `std::strerror(errno)`. In `OpenForAppend` the ENXIO case, a FIFO nobody reads, gets its own explanation. Everything else, including `FollowLocked`'s "moved or deleted and cannot be made again" and the write and fsync failures in `AppendLocked`, is untyped. `Status::Error` can now take a leading kind, and the CLI is starting to mark usage errors. So the record file should pass on a kind derived from the errno, using shared errno-to-kind and errno-to-text helpers, counterparts of those the Windows file gets for `GetLastError`. Both platforms then classify alike.

I want errno saved in a local before anything else runs. In the old `Status::Error(OpenFailure(path), std::strerror(errno))`, argument evaluation order is unspecified. Building the path string can allocate and disturb errno before `strerror` reads it. Saving it first fixes that, and the same value then feeds both the kind and the text. The `ftruncate` message in the partial-write branch still reads errno directly. That is correct there, because it is describing ftruncate's own failure.

Some cases need a deliberate kind. ENXIO means the pipe's reader is missing, so it should be NotFound, and it keeps its hint to start the reader. A short write with `written > 0` leaves errno meaningless, so it is plain Io. A negative result maps from the saved errno. The fsync path still ignores EINVAL for pipes and /dev/null, and it maps any other error. In `FollowLocked` the wrapper keeps `opened.kind()` rather than flattening to a generic kind. Otherwise a permission problem on the reopened path would lose its identity. Matching on message text in callers would be fragile, and one catch-all kind would throw away exactly what we need.

Tests should pin down several behaviours. Opening a FIFO with no reader should give NotFound along with the existing hint. Opening under a missing or unwritable directory should give the mapped kind, and `FollowLocked` should keep it after the file is removed and cannot be recreated. A forced short write should report Io. The `cause()` text should still be the system's wording. The shared helpers' mapping probably needs its own unit test.